The 3D plot dialogs cannot be opened from the analysis menus today: they are never made available alongside the other chart and statistics dialogs at startup. Users need these 3D plotting dialogs reachable like every other analysis dialog.

Right now registerAnalysisDialogs pulls in the chart, histogram, ANOVA and descriptive-statistics dialog headers and calls a sequence of per-family registration functions (autocorrelation, time-series plot, nonlinear and so on) before adding the Sample-menu presets directly with registry.add. The 3D plot dialogs have their own header under gui/charts, but nothing here registers them, so the DialogRegistry probably has no entry for them and the menu actions can't resolve them.

I'll follow the existing pattern instead of inlining registry.add calls for each 3D dialog here: include the plot3d dialogs header and call its registration function next to registerNonlinearDialogs. That keeps the family's IDs and factories inside its own module. I still need to check that the function is declared in that header, defined, and built into the target, and that its IDs don't collide with existing ones. A test should confirm that after registration the registry can create each 3D plot dialog by its ID.